When a pay statistics report is written by post or department with one page per month group, building each page filters the whole detail record set again. The work grows with pages times detail rows, and each page sets a filter on the caller's detail set. Each page should get only its own group's detail rows, in their original order, without rescanning everything or changing the detail set. Grouping must still match the server's: letter case and trailing blanks do not split a group, and a quote is an ordinary character. Plain modes still get every row on their single page.

Today `StatPageRows::Query_New(payRS, sumRS, mode)` runs once per page from `writePages`. In a by-month mode it reads the group value from the current total row, which is `pay_post` or `dept_code`. It then calls `payRS.setFilter` with a lambda that trims each detail row's value and compares it case-insensitively. The rest of the function probably walks the filtered set to build the page. So every page touches every detail row, and the shared `payRS` is mutated as a side effect.

I'll move the grouping into an object built once per report. It takes the detail set and the mode, and in by-month modes it maps a normalised group key to the list of row indices. The key is the value trimmed and case-folded, which keeps the old rule of ignoring case and trailing blanks. It works on values, not filter text, so a quote stays an ordinary character. A page query then becomes a lookup by the total row's group value. For a plain mode the indices are simply all rows in order, which I fill with `std::iota`. I don't want a sort-based approach, because appending indices in a single pass keeps the server's row order within each group for free. The page query can also be `const` and leave `payRS` alone. `writePages` has to build this object once before its page lambda and call it for each page. `groupText` becomes a template over a field accessor, so `subTitle` can keep using it.

Some edge cases matter. A total row whose group has no detail rows must give an empty lookup, so the page holds only its subtotal line. Groups whose values differ only by case or trailing space must merge into one group. Non-ASCII posts must work as keys.

The test should build a detail set with "Driver" and "driver " in different months, a Chinese post, and a post containing a quote. For "DRIVER" it should expect both month rows in order followed by the subtotal. The quoted post should get only its own row followed by the subtotal. An unknown post should get only the subtotal. A plain mode should put every detail row on its page plus one line.